Environment lookups in dorvi go straight through std::getenv. On Windows that mishandles non-ASCII values, and the apps root falls back to a hardcoded "/opt" whenever ProgramFiles is unset. Environment reads and the default programs folder should go through the platform layer so they behave correctly on every OS.

Right now raiz_apps checks NUVRA_APPS_LOCAL with std::getenv and, if it is set, uses pasta_dados() / "apps". Otherwise it reads ProgramFiles and appends "Nuvra", falling back to a literal "/opt" when that variable is missing. nome_do_computador also reads COMPUTERNAME through getenv. Raw getenv hands back narrow char pointers, which on Windows are in the ANSI code page rather than UTF-8. The "/opt" fallback also builds a Unix assumption into shared code. I want both concerns in the platform layer: plataforma::variavel_ambiente returns an optional string, and plataforma::pasta_programas_padrao supplies the OS default. That is cleaner than adding more #ifdefs here.

The local-apps check should still depend only on whether the variable exists, not on its value. An empty ProgramFiles probably still counts as present. Once no getenv remains, the cstdlib include can go from both files. I still need to check that the plataforma build target provides and links these helpers on every platform. A test should cover three cases: NUVRA_APPS_LOCAL set, ProgramFiles set, and both unset, where the result should be the platform default followed by "Nuvra".